The fast readers of short standard lines reject a line whose two values both have eight digits, because together with the space they take seventeen bytes. Such a line is short by the definition (no sign, at most eight digits per value). It should be read on the fast path, and every reader should agree with the portable one on it.

ReadShortStandardLineAndLayout builds `others` from a single sixteen-byte load at kValuesAt, complemented, so bit 16 and above are always set. A seventeenth byte that is a digit therefore looks like a non-digit. The value ends then come out wrong and an 8+8 line fails. I want `others` to reflect byte kValuesAt + 16 too. SSE2 has no wider load, so I load sixteen bytes at kValuesAt + 1 and keep only its top digit bit, byte kValuesAt + 16. I shift that bit into position 16 and OR it in before complementing, so bits 17 and up stay set. That costs one extra unaligned load that reads a byte further past the line. I still need to check that the buffer's slack covers it near the end. valuesBits still fits in 32 bits at a length of seventeen.

A seventeen-byte layout then becomes the remembered layout. ReadSameLayoutLine sees only sixteen bytes and finds bit 16 set, so it never takes the next line as same-layout and falls back correctly. The portable reader, the constants and the AVX2 reader change alongside. Tests should cover 8+8 lines with LF and CR LF, in runs and mixed with other layouts, at every position up to the buffer end, with all parsers matching the portable one.